When the host moves to another address, anything it says from there before its pong proves that address is lost. A host that sends its cue table and cue state once, and never again, leaves the remote with a stale view after a network change. What the new address said before its proof should be kept and delivered once the proof arrives, holding only the latest record of each kind. A pong that has already proved one address must not prove another when replayed later.

Today judgeForeign, on the receiver thread, decides between a stranger's datagram that is not a record, an unproven record, and one that proves the host. A foreign address proves to be the host's only while the address in use is silent and the record passes proof.proves, and each stamp proves one address. Unproven records are probably just dropped. A host that says things once, such as a CueTable or a CueState pushed right after a move, is never heard at its new address, because those records arrive before the pong.

The link needs to hold unproven records per source and release them when that source proves itself. To decide which to keep without parsing again on the message thread, judgeForeign should return a judgement that carries the record's RCType next to the verdict, which means a new Judgement type in ClientLink in place of the bare Foreign value. Keeping only the latest record of each kind bounds what a stranger can make us hold. It also matches the meaning, since a newer CueState replaces an older one. I still need to check where the link buffers these records and in what order it flushes them relative to the pong itself.

The test should pin down several things. Nothing reaches the listener before the proof. After the pong, the table and the cue state "cues 4 0" both arrive, and "cues 3 0" never does. Then, after tickAfter(4000) makes the host silent again, replaying the same pong from 127.0.0.5 gets no cue state heard, and that address does not appear in getProvenSources.